The Tptr format type reads a pointer-sized argument, so on 32-bit builds it consumes only 4 bytes. Callers pass a 64-bit value for Tptr in every build. On those targets the value gets truncated and the rest of the argument list goes out of step. Tptr should always take a 64-bit argument.

The format type table g_aFormatTypes gives each entry an argument size. Rows for handles and pointers use kPtr, which is sizeof(void *). Tptr sits among those rows with kPtr and is printed as FMT_KIND_HEX_FIXED in base 16. On a 64-bit build kPtr is 8, so nothing goes wrong. On a 32-bit build the formatter pulls 4 bytes for Tptr, but the value supplied is 64-bit. Only half of it gets printed, and every argument after it is read from the wrong place. The fix is to give Tptr a fixed size of 8 instead of kPtr. Neighbours such as Tproc, Treg and Tsem really do hold pointers or handles into this process, so they keep kPtr. I'm also rewording the comment above the table so it says that kPtr applies to pointers into this process and that Tptr is 64-bit in every build.

The fixed-width hex output probably derives its digit count from the size. If so, Tptr now prints 16 digits on 32-bit builds too, which is what I want. I still need to check how the table is consumed, and whether any callers pass a native pointer to Tptr and now need widening. A test should format a Tptr value above 32 bits followed by a second argument, and check that both print correctly when the build is 32-bit.